When files are dragged onto the job list while the user holds Shift, the list accepts the drop as a move. The list only reads the dropped paths to queue jobs, yet telling the drag source the files were moved means a source that honours moves (such as a file manager) may delete the originals. Dropping files onto the list should never put the user's files at risk. Whatever modifiers are held, the list should take the files as a copy whenever the source allows it. Drops that carry no files should still be refused as they are now.

Today the shared helper AcceptOnlyFiles, used by the drag enter and move handling, and JobListView::dropEvent both call acceptProposedAction() once DroppedFilePaths finds files. The proposed action follows the user's modifiers. With Shift held, Qt proposes MoveAction even when the source also offers CopyAction. So the list reports a move back to the source, and a source that honours that will remove files the list only meant to read.

I will stop trusting the proposed action and choose one myself, in a small helper used by all three events. It prefers CopyAction when possibleActions includes it, then LinkAction, and only falls back to proposedAction() if neither is offered. Then it calls setDropAction plus accept(). Simply forcing CopyAction is not an option: setting an action the source never offered is unreliable, and a link still leaves the files in place. The fallback covers a source that only offers a move. In that case there is no other choice, and refusing the drop entirely seems worse. The no-files branch stays as it is, with IgnoreAction and ignore().

The existing data-driven test listRefusesDataWithoutFiles should get a modifiers column and a row that drops files with Shift held. That row should first check that the proposed action really is MoveAction, so the case actually exercises the problem. Then the test should check that enter, move and drop all end up with CopyAction. For every row it should also check drop.isAccepted() against whether files were present. The existing check on the emitted paths still applies. A source offering only link or only move has no row yet.